The trailing comments on the TextWindowOperation enumerators are not laid out the way the formatter wants, and neighbouring code wraps long calls and signatures short of the column limit. Bring the file in line with the project's formatting so formatter checks pass and diffs stay quiet.

In the TextWindowOperation enum, the trailing comments on kTextWindowShow through kTextWindowBeginClear line up one column off from where the formatter puts them. It wants the usual two-space gap before the comment, measured from the longest enumerator, kTextWindowBeginClear with its initializer. The values stay 0, 1, 2, 4 and 8, kTextWindowOperationCount stays 9, and the comment text is untouched. So this is whitespace only, and I'm not making any hand-picked alignment choices.

The same formatting pass reflows wrapped calls and declarations in the interface-window code: ShowText's call through TextWindowOperationOf, the CreateInterfaceWindow and SetInterfaceWindowTextEx parameter lists, IsInterfaceWindowVisible's ternary, InterfaceWindowStatus, and ShownWindowContent. Those edits are layout only too. No test is needed beyond the build succeeding and the formatter reporting no changes. I should check that the operation indices are not reordered or renumbered.